The edge handling in the tile smoother is harder to follow than it should be. The per-block edge masks include a slot for column offset 0 that is computed on every edge block and never read. The cap on the left and right edge distances is a bare 16000, written twice, with nothing saying why that value is safe for 16-bit lanes. I want the edge setup tidied so that only the offsets that can clamp have masks, and the cap's meaning is explained in one place. Smoothing output must stay exactly the same.

Today BlockState carries five edge masks, one for each column offset -2..+2, and neighbour picks st.edge[O + 2] whenever kEdge is set and O is not zero. smooth_tile fills all five on edge blocks. Slot 2 is set to less(left, zero) and commented as unused, because offset 0 never clamps and neighbour's O != 0 guard never reaches it. So that is wasted work on every edge block, plus a mask that a reader has to reason away. The same setup clamps j and w - 1 - j to 16000 in two places. The reason for that value sits only in my head: the distances are only compared against 1..3, and after the lane index (below 32) is added or subtracted they have to stay inside a signed 16-bit lane.

I'll shrink the array to four masks for offsets -2, -1, +1 and +2. In neighbour, the index becomes O + 2 for negative offsets and O + 1 for positive ones. The alternative the code hints at is keeping five slots and just dropping the computation of slot 2. That keeps O + 2 indexing simple, but it leaves a dead member in the struct and an uninitialised mask that a future caller could read by accident. Four slots with an explicit mapping say exactly which offsets can clamp. The mapping has to match the fill order in smooth_tile: edge[0] and edge[1] come from left < 3 and left < 2, edge[2] and edge[3] from right < 1 and right < 2. The surrounding comment already describes those cases.

For the cap, a named constant, kEdgeDistanceCap, placed next to the plane constants, with a comment on why it is bounded, replaces both literals. I'll also pull w - 1 - j into a local so it isn't written twice in one expression. The value stays 16000, so the numbers reaching the masks don't change. For very wide frames, j near or above the cap still gives left well above 3, and a small w gives the uncapped right distance.

Nothing outside this code should index edge, but I should grep for other users of BlockState::edge or its size, for example other Ops backends or tests. A test should compare smoothed output on frames whose widths put the block edges at 1, 2 and 3 columns from either border, including a width smaller than one vector and a frame wide enough to hit the cap. Results must be bit-identical to the current behaviour. Running it across every Ops variant would catch a wrong index mapping in neighbour.